Several network tests each clear proxy environment variables by hand, each with its own copy of the same list of names. A test that forgets to do this can have a user's proxy sit between it and the local 127.0.0.1 servers. Every test should be kept off any proxy, both in the test process and in the programs it starts, without each test having to remember.

Right now the check, service, and post-form tests each unset http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy in initTestCase. The end-to-end update test removes the same names from the QProcess environment it hands to the local program. The list is copied four times, and a new test that talks to 127.0.0.1 can easily leave it out. The shared test header already has a main macro built around the program's StampreelApplication, and every test runs through it. That makes it the one place to clear the proxy before the test object is built. I'll declare a Testing::clearProxySettings next to saveScreenshot and programFolder, and call it in the macro right after UpdateCheckState is set.

Unsetting the variables in our own process also covers the children, since QProcess copies the current environment, so the per-child removal in the end-to-end test can go. I still need to check that it builds that env from the system environment and not from a fixed base. The function body lives in the helpers' source file. It should probably clear the Qt application proxy as well, not only the variables. The variable list should stay at least as wide as today's five names. A test should set a proxy variable before startup and then check that the test itself and a started child both reach a 127.0.0.1 server directly.